The move handle, with its three axis arrows and three rotation rings, is drawn into the same renderer as the scene. It gets hidden whenever the selected object is inside or behind something else, such as a part buried in a desk or sitting behind a robot. The user then cannot see it or grab it. The handle should always draw on top of the scene, seen through the same camera so it lines up with the object, and stay clickable however it is occluded.

Right now MoveHandle builds six actors with makeActor, three arrows and three rings, and adds them straight to m_renderer, the scene's renderer. So they go through the scene's depth test like any other geometry, and anything in front of the selected object hides them. I also need to check how the handle keeps up. It observes StartEvent on m_renderer and calls follow() every frame. The viewer probably drops the renderer's start observers after the first frame, so hooking the render window's StartEvent is more reliable. I'm making that switch too.

The fix I prefer is a second vtkRenderer on a higher layer of the same render window. It shares the scene's active camera and viewport and is set InteractiveOff, so picking and camera interaction still go through the scene renderer. I can't tell how many layers the window already has, so I take the layer as max(1, GetNumberOfLayers()) and bump the count by one. That avoids landing on layer 0 and avoids clobbering another overlay. The other option the code suggests is to tweak depth on the actors, such as coincident topology offsets or turning off depth testing. That is fiddly and per-actor. A separate layer clears depth and simply draws over the scene. m_renderer stays the source for the camera and for picking pixels, and the header comment should say so.

The destructor must undo everything against the window: remove the observer and remove the overlay renderer. It should guard for a null GetRenderWindow(), since the scene renderer may already be detached at teardown. Removing the actors one by one is no longer needed because they live only in the overlay. A test should check three things: the handle renders when the target is fully enclosed by another object, follow() still runs on later frames, and destroying the handle leaves no extra renderer or observer on the window.